The counter and rectifier end-to-end tests each repeat the same setup. Each points the registry at a fresh temp folder, makes a project folder, builds the step string from the report and project paths, and chooses xcb or offscreen depending on whether a screenshot is wanted. Any further drawn-circuit test would copy that block again. Every circuit test should get this setup from one shared place.

Right now the counter test calls setenv on VKT_REGISTRY_DIR with a new "registry" temp subfolder. It then makes a folder named after the circuit and calls e2e::runstep with an empty argument string. The step is "counter <folder>/built.txt <folder>/counter.vktprj", the report path is built.txt, the platform is "xcb" if a screenshot name is given and "offscreen" if not, and the results go to a fresh "results" temp folder. The rectifier test does the same thing, and only the circuit name differs. I'll move this into a helper in the e2e runstep support that takes the circuit name, the screenshot string and the output buffer, and returns the REPORT. Only the name changes between tests, so a helper is enough. A fixture would be more than this needs.

The helper file has to include temp_folder.h. The test files can then drop cstdlib, filesystem and temp_folder.h. The helper must keep the same folder names, file names and platform choice, so that the existing assertions on device.COUNTER4, placed and wires still hold without being edited. Those tests already cover the refactor, so no new test is needed.